The invoice payment dialog shows amounts with a decimal point ("30.25", "120.00"), even though users here write decimal commas, and typing "12,5" is already read correctly. The pending total, the proposed payment, the discount, the percentage and the remainders filled into later payment fields should all appear the local way ("30,25"). Proposals placed in editable fields must stay plain numbers a user can type over or edit, so they should not carry thousands separators. A zero total should read "0,00".

Today some amounts the dialog writes go through Shown, which calls U().SqlValue(value, 2, false). That produces SQL-style text with a point, which is right for queries but wrong on screen. lblTotal_MN starts as the literal "0.00". In Form_Load the label's text is built with SqlValue over Db().SumField on the client's unbilled FacturasItems, and txtImp[0] is then filled by copying the label's text. The label and the first payment field therefore share one string, and the format is really a SQL one.

I want display formatting to come from the shared report formatting in platform/report/AmountText.h instead of the SQL helpers. Shown becomes AmountText::Editable, which gives a decimal comma and no thousands point, so a proposal can be typed over. The label uses AmountText::Number, which may group thousands. Because the two formats can differ, copying the label's text into txtImp[0] is no longer right. I parse the sum once with U().SqlNumber into a double, then format it separately for the label and for the field. The initial label text becomes AmountText::Number(0) so a nothing-to-pay client still reads consistently.

Amount(const QLabel*) reads the label back through U().SqlNumber. I still need to check that it accepts a comma and, if Number groups thousands, a thousands point too. The test for "12,5" suggests the comma is fine, but grouped totals of 1.000 or more need a look. Negative results such as "-5,00" must format the same way. The existing tests should expect comma strings everywhere: total, proposal, selected text, discount, percentage, remainders and zero.